When the board's USB cable is pulled mid-print, the Arduino wrapper keeps using the dead port. Every frame it logs another serial read error, and every pin write logs another. The log floods and nothing recovers. The only way back is restarting the program. Even then, the wrapper's memory of pin modes and values can be stale against a freshly reset board.

What is wanted: the wrapper notices the first failure and reports it once, then goes quiet. A client can learn that the link is gone, try the same port again without more log lines, and find the board treated as brand new when the port does open. The printer app should hold the print meanwhile.

Today `update()` feeds whatever `serial.readBytes` returns into the decoder. A negative count is simply ignored, so the next frame reads again and the serial layer logs "trouble reading from port" again. `writeToPort` calls `writeBytes` whenever `connected` is true and ignores a failure the same way. With a hung-up line that means one error line per read and per write, forever. The pin bookkeeping is reset only in the constructor, not on a fresh connect. Yet opening the port resets the board, so the cached modes and values can suppress messages the new board still needs.

I'll treat the first failure as loss of the link. If a read returns a negative count or a write fails, `loseLink` logs once with the port name, closes the serial port and clears `connected`. It also sets a `linkLost` flag that clients read through `hasLostLink`. Closing the port is what silences the serial layer, since later calls never reach it. I'd rather not just stop logging while keeping the fd open: the port is gone, and closing it leaves a clean state for reopening.

For recovery I remember the device name and baud in `connect` and add `reconnect`, which reopens that port. It needs to be quiet because the app polls every couple of seconds. So `ofSerial::setup` gets split into `tryOpen`, which does not log, and `setup`, which logs on failure. All per-session state (pin modes, values, the LED pin default, report flags, port levels, decoder, link flags) moves into a `startSession` helper. Both the constructor and any successful open call it. I'll also add `isBooting`, meaning the port is open but the boot time has not passed, so the app can hold its run while the board boots.

Tests should pin down two things. First, after a closed master, either a read or a write as the first use yields exactly the serial layer's line plus one "board link lost" line, whatever follows. After that `hasLostLink` is true and neither `isArduinoReady` nor `isBooting` is. Second, a successful `reconnect` boots the board, and configuring pins again resends the full configuration. A `reconnect` against a vanished port returns false and logs nothing. The printer app then pauses on loss, retries every 2 s, and re-inks a cut dot.